Scaling a tableau node more than once corrupts its partner bars. Each partner's start year gets overwritten with a pixel value, so a second scale converts pixels again and the bars land in the wrong place. Repeated scaling should give the same result and keep the year intact.

Right now TtableauNode::scale() runs the element scale and then overwrites each partner's Xmin with toPixel(Xmin, Xscale, xC). Xmin is documented as the first year of the bar, but after one scale it holds pixels. Any second call, such as a rescale or a zoom, feeds pixels back into toPixel, and the year is lost for good. Scaling twice is a plausible path, so the field is doing two jobs and breaks.

I'll give Tpartner a separate XminP that holds the pixel value, and leave Xmin as the year. scale() then only writes XminP from Xmin, so it becomes idempotent. The other option, a "scaled once" flag, would still destroy the year and would break when the scale changes. Every drawing path that reads Xmin as pixels probably needs to switch to XminP, and those callers still need a look. The test should scale twice with the fake owner (Xscale 10, xC 100) and Xmin 3, then check that XminP is 130 and Xmin is still 3.